The scene gallery and the picture gallery each carry their own copy of the same page handling. Each tracks the current page and the page count, places and updates the page buttons, turns a page, builds the page picture, and runs one frame of the blink, page buttons, back button and pointer. Because the two copies are identical, every fix has to be made twice, and the galleries can drift apart. Both galleries should share a single implementation of this logic. Their visible behaviour should stay as it is now, including the scene gallery returning to the page of the last visit after a replay.

Today the scene select mode owns page_, pageCount_ and a CGalleryPick pick_. It computes a scene index with SceneOf(k), which is page_ times grid cells plus k. Init clamps page_ into range, calls SetUpDownButtonPos and sets the up/down buttons' page max and page. ChangePage clamps the page, updates the buttons, tells the pick the page turned, rebuilds the page and requests a full redraw. Calcu handles several cases in turn. While a cell blinks it does nothing, and when the blink is over it exits to replay. Otherwise it asks updownBack_ for a button result: 0 means back and a positive value turns the page. Then it reads the mouse, steps the pick, and finally handles hover voices. The CG select mode has the same code almost line for line, and its Init differs only in the starting page, which comes from the current CG's entry.

I want one shared object holding the page state and the pick, so both galleries call it. The object needs the mode, to reach its up/down buttons, back button and click state. It also needs the grid for cell counts and page counts. Page turning must rebuild whatever the gallery shows, and only the gallery knows that, so I pass a builder callback. The alternative is a common base class between CCommonGeneral and the two galleries. That would tie their inheritance together for what is really a component, so composition fits better.

Step has to report what the frame came to, so each gallery can react. I return an enum. kOpen is where the scene gallery sets replay_ and exits to -1, and kBack exits to parameter_. kPointed, meaning nothing else happened, is the only case where hover voices should run. In the old code voice handling also ran only after the pick step returned false, and that is exactly the case Step reports as kPointed. So I move the voice half of Calcu into a StepVoice method called only for kPointed. The kBlinking, kTurned and kPicked cases just return -1, as before.

The background drawing at the end of BuildPage is the same in both galleries. It returns when there is no page picture, otherwise loads the background, puts it, prints the static text and captures the screen. It becomes DrawPagePicture, which takes the screen picture, or null when a back script runs, and a PrintStatic callback. PrintStatic now reads the page and page count from the shared object. EntryOf replaces SceneOf everywhere, including AtExit, which reads the selected cell to pick the replayed scene.

There are a few edge cases. The scene gallery has no explicit starting page of its own, so Init passes the shared object's current page back into Enter. This keeps the return-after-replay behaviour, and the clamp still guards a scene count that shrank. Release must reset pages_ before grid_, because the pages object holds a reference to the grid and its builder captures this. The constructor creates pages_ right after the grid exists. The includes for input status and button codes are no longer needed in the galleries. The CG file's system include goes as well, since mouse position reading moves into the shared file. The scene file keeps its system include because other code there probably still uses it. The shared object calls SetUpDownButtonPos, LoadBackgroundPicture, CheckButtonResult3, GetClick and the button getters on the mode, so those probably need to be accessible from outside CCommonGeneral. That still needs a look.

Tests should pin down a few behaviours. Enter clamps the page into range. A page-button result turns the page and rebuilds it. A back result reports kBack, and a blink finishing reports kOpen. Hover voices fire only on pointed frames. After a replay the scene gallery comes back on the same page, and the CG gallery opens on the page holding the current CG.